When the embedded browser control fires BeforeNavigate2 and the host's handler slot for that event is still empty, the host should leave the event alone. That includes a navigation whose URL carries no text. It must not cancel the navigation, touch its arguments, or act on it in any other way. Once a handler is bound, a navigation whose URL has no text should be cancelled. The host must not pass a URL it cannot read to user code.

The site dispatches control events to TWebBrowser through DeliverEvent with dispatch id 250 and a DISPPARAMS array. BeforeNavigate2's arguments arrive last-first. The cancel flag is a by-reference VARIANT_BOOL in slot 0, the URL, flags, frame, post data and headers are by-reference VARIANTs, and the dispatch pointer comes last. My guess is that the handling path unpacks and validates the URL before it checks whether OnBeforeNavigate2 is bound. If so, a URL that is not a string would set cancel even though nobody asked to handle the event. The empty-slot check needs to come first. Conversion of the URL and the decision to cancel should happen only after a handler is known to exist.

I prefer a slot-first early return over making the URL conversion forgiving. Converting a non-text URL to an empty string and passing it on would hand user code a navigation it cannot reason about. It would also hide the fact that the argument was unusable. The bound case should stay strict: if the URL has no text, set cancel to VARIANT_TRUE and do not call the handler.

The test builds the argument array by hand with the URL as VT_UNKNOWN, because that is a URL with no text. It delivers the event once with no handler and expects cancel to remain VARIANT_FALSE. Then it binds a handler and delivers the same params again, expecting VARIANT_TRUE. The handler writes 0 to its cancel flag, so a result of VARIANT_TRUE proves the host cancelled on its own and did not take the handler's answer. The test also needs the shell application header, probably for the types TWebBrowser depends on.